The whole-program X test harness can only start the zelvora program one way. It sets its proxy, strips every other proxy setting and the session's Wayland and platform variables, and nothing more. Tests cannot start it with extra variables, take other variables away, or keep what it writes to stdout and stderr so they can check it later. Tests also cannot make the X server drop the program's connection, as xkill does, to see how the program behaves when it loses its display. New tests need each of these so they can pin down how the program starts and how it ends.

Right now `Program`'s constructor takes only the proxy address. It hands `test_support::environment` a fixed list of variables to drop, from `dropped_variables()`: the Wayland display and socket, `QT_QPA_PLATFORM`, and the proxy variables. It also hands a fixed pair to set, `http_proxy` and an empty `no_proxy`. It passes no stream options to the child, so output cannot be kept. `Screen` can ask the window manager to close a window through `request_close`, but it has no way to cut the client off entirely.

I'll add a settings value with a default, so every existing `Program(proxy)` call keeps working. It carries the variables to set as "NAME=value", the extra variables to unset, and a flag for keeping output. The set variables must also be dropped from the inherited environment, so the child never sees the session's value next to the test's. For that I take the name up to the first '=' and add it, along with the unset list, to the dropped names. A string without '=' gives `npos`, so the whole string becomes the name, which is reasonable. The settings' variables come after the proxy pair. Whether a test that sets `http_proxy` itself really overrides the first one depends on how `environment` handles duplicates, and that still needs a look. The keep-output flag goes into a `test_support::ChildStreams` that is passed as the child's third argument, so `err()` has something to read.

For dropping the connection I'll add `Screen::kill_client`. It calls `XKillClient` on the window id, parsed with `stoul` from the decimal string xdotool gives, and then `XSync`s so the kill has happened before the test goes on. Tests should check that a set variable reaches the program, that an unset one is gone, that kept stderr can be read, and how the program exits after `kill_client`.